When the program inserts lines into the line editor, for example numbered items whose suffix ends in a blank such as "W1 ", it treats them like the user's typing. Their trailing spaces are trimmed once the caret passes over them, and a nearby line's edited state can be lost. Replacing the text with a single empty line also leaves the editor with no lines at all. Program-made lines should stay exactly as produced, and one empty line should count as one line.

Today `lineCount()` returns 0 whenever the document is empty, and `loadText` receives the lines already joined. A list holding one empty string therefore reads back as no lines. I'll add a way to load a list of lines. It records that one empty line was loaded, and that record lasts until any real edit. Program insertions currently go straight through a `QTextCursor` in `PlainTextLines` while `loading_` is false. So `markEdited` flags the new blocks as edited, and the trimming pass later strips their trailing blanks.

I'll move insertion into the widget itself. It will run with `loading_` set and inside one edit block, so it is a single undo step. Afterwards it sets each inserted block's user state to -1. Inserting "joined\n" at the start of an existing block splits that block, and the edited flag may not end up on the line the user actually edited. To be safe, I'll save the displaced block's state and put it back on the block that now holds that line. The position is clamped to the range from 0 to the line count. An empty list does nothing, and the one-empty-line flag is cleared after an insert. The test should type blanks after "b", then insert "W1 " and "W2 " both before and after it, and walk the caret over every line. Exactly two spaces should remain.